The open panel that picks applications to block still lets the user choose Stillmoor Blocker's own bundle, which would make it block its own command line and window. The panel should list that bundle but grey it out so it can never be chosen, whether reached directly, through an odd path or through a link. In the page's chooser, clicking an item's name should also tick its box.

Today the picker only drops our own bundle after the choice, by reading each bundle's identifier in pickApplications. The panel itself offers no hint, and the page chooser lets the bundle be ticked. I want the panel options to carry a list of paths that are listed but never selectable, with showPicker filling it with our bundle under the applications directory. The identifier check stays, because a copy kept elsewhere is only known by its identifier. Once the options gain a field, every brace-initialised OpenPanelOptions and Rules in the tests needs an explicit list, empty in most of them, including the one in this settings page test.

In the chooser, a withheld entry shows up with selectable false. openChoice must refuse it however it is spelled: with a doubled slash, with a trailing slash, or through a symlink from the Desktop. So the comparison probably has to use resolved paths. While reworking the entry markup I am making the name the label of its checkbox. This test should click that label and then check that the box for Editor.app is ticked before it presses the default button.